Applying tone adjustment to a brightness plane is slower than it needs to be. Each cell and subcell runs through the full chain of tone steps one value at a time. That per-value loop keeps the compiler from vectorising the work. The output must stay exactly the same, but the pass should be faster on large planes.

Right now applyTone builds a ToneSteps from the settings, plus an auto-contrast range when tone.autoContrast is set. It then calls the adjuster's operator() on every float in plane.cells and plane.subcells. That operator clamps the value, then loops over count steps, computing clampLevel(v * scale + offset) for each step. The inner loop over steps has a data-dependent trip count and sits inside the per-value loop. That probably stops the compiler from turning the outer loop into SIMD code.

I'll invert the loops inside ToneSteps with an apply method that takes a whole vector. It does an initial clamp pass over all values, then one pass per step that applies that step's scale and offset to every value. Each pass is a simple elementwise loop and vectorises easily. Each value still gets the same clamp, then the same steps in the same order, so the results should match the scalar path bit for bit. The one caveat is if the compiler contracts the multiply-add into an FMA differently in the vectorised loop, which is worth checking. I'll keep operator() because adjustTone still uses it. Empty vectors and count of zero both work without special cases. A test should check that applyTone gives element-for-element identical results to calling adjustTone on each value, for several settings including autoContrast.